The frozenServerAtQuit test in the speech tests sometimes runs until the suite's time limit stops it. When that happens, the log gives almost no clue where it got stuck: whether Xvfb came up, whether the window ever appeared, whether the word played in each game, or whether the speech thread ever began waiting on the frozen sound server. If the program under test exits early, the test only reports that it never spoke, and says nothing of why it ended. The test should report its progress with elapsed times, and it should say clearly when the program died, with what it printed.

Right now the test starts Xvfb, launches the program, waits up to 30000 ms for its window, and then clicks new game in a loop. After each click it polls pactl for the program's own sink-input for up to 6000 ms, stopping early if the program is no longer running. It prints a line only when a game's word played. After the loop it checks `playing`, stops the pulse server with SIGSTOP, and waits for the speech thread to block on a futex. If the suite's time limit kills the test, none of these stages leaves a mark, so I can't tell which one hung.

I'll start one QElapsedTimer, `since`, right before Xvfb is launched. Each stage will log the time since that start with qInfo: Xvfb being ready once the display number is read, the window being shown, every game's result whether played or not, and the speech thread waiting. I'm keeping the existing `waited` and `clock` timers because they measure their own intervals. A single running clock makes the log read as one timeline, and that is what I need when the run is cut off from outside. The game line should always print, and in the same form, with "played" or "was not heard". Then a log that stops mid-loop still shows how many games were tried.

There is a second problem. The polling loop also exits when the program ends, and after that `playing` is false, so the failure looks like silence when it is really a crash. Before the `playing` check I'll assert that the program is still running. The failure message will include the tail of its stderr, up to 800 characters via right(800), so a crash or abort message shows up in the failure text without flooding it. The order of the checks matters: the running check has to come first, or the vaguer message would win.

This touches only the test. There's nothing new to test, but a good check is that a normal run prints each progress line in order with rising times, and that a run where the program exits early fails on the "program ended" message.